The run driver pulls in its sibling headers by bare filename, while the numerics headers already use a directory prefix. This mix depends on the file's own directory being searched. Sibling headers should be included by a qualified path so that includes are consistent and unambiguous across the project.

Right now rundriver includes its own header and about a dozen neighbours, among them arrowscale.h, borispace.h, fields.h, motion.h and tracesink.h, by bare name. Those resolve only because the compiler searches the including file's directory first. The numerics headers are already written as numerics/errorreport.h and so on. That means the project root is on the include path and numerics/ and simulation/ sit side by side under it. Bare names are also fragile: a header with the same name elsewhere, such as another motion.h, could be picked up.

I am prefixing each of them with simulation/ rather than adding simulation to the include path, because that option would only make the ambiguity worse. I am also regrouping the block so it stays sorted alphabetically, with numerics ahead of simulation. Nothing else in the file changes. Other files in that directory probably need the same treatment, and that still needs a look. The test is a clean build where every include resolves through the root include path.